In the main menu's client list, once the list gets focus it sits on its first client without choosing it. Pressing Down then jumps straight to the second client, so the first can't be chosen from the keyboard that way. Down should choose the first client when nothing is chosen yet.

When the client list m_lbNameDisplay takes focus, Qt puts the current row on entry 0 but leaves nothing selected. In FrmMainMenu::eventFilter, the KeyPress branch only calls EnableEditChoice and lets the list handle the key itself. The list moves the current row from 0 to 1, so the first Down lands on the second client. The test works around this by resetting the current row to -1 before pressing Down. I want the widget to behave properly so that workaround can go.

In the filter, I'll catch Qt::Key_Down when selectedItems() is empty and currentRow() is 0. In that case I select row 0 with ClearAndSelect and consume the event. That means EnableEditChoice is skipped, so I need to check that the selection change alone sets the current client and enables the edit choice. This needs the QKeyEvent header. Up and other keys are left alone. The test should confirm the choice is disabled before the key, then that Down picks client 0 and enables the choice. Activating the window at startup probably lets focus, and so this path, happen for real.